The "Overtime Bands" setup node does not open its screen, the way Work Schemes, Grades and Leave Years do. The overtime parameters form class is never registered, so users cannot reach or edit overtime bands from setup. The node should open that form.

Today RegisterScreenClasses registers a fixed set of screens with TzrScreenRegistry by class-name string: TJOV_frmParams_Work_Shemes, TJOV_frmParams_Grades, TJOV_frmParams_Years and the others before them. Setup nodes probably resolve their forms through that string lookup. Since TJOV_frmOverTime_params has no entry, the "Overtime Bands" node finds nothing to open. The form class probably already exists in JOV_frmOverTime_params_Unit.h, and that still needs a quick look.

The fix follows the existing pattern: include that header and add one Register<TJOV_frmOverTime_params> call keyed by QStringLiteral("TJOV_frmOverTime_params"). I'm not adding a separate lookup path, because that would split the way screens are found. The key string has to match the class name the node refers to exactly, since a typo would fail quietly. The SetupNodes.EachNodeOpensItsScreen test should get an {"Overtime Bands", "TJOV_frmOverTime_params"} entry, so it checks that this node opens the overtime form.